Creating a link state that reports to an exchange watch currently relies on designated initializers (`{.watch = ...}`). That syntax is a C++20 feature, and the code should probably also build where it is rejected or only allowed as an extension. Every place that creates a link state needs one portable way to pass the watch, with the same behaviour as today.

Today `LinkState` is a plain aggregate with `watch` defaulting to `nullptr`. The command-line runners, the search thread, the dialog member and the tests all set only that member with `{.watch = ...}` and leave the rest at their defaults. Designated initializers are C++20, so this form is the likely obstacle to building in an older language mode or with a stricter compiler. A positional aggregate initializer is no fix, because `watch` is the last member and every field before it would have to be spelled out. I'll give `LinkState` an explicit constructor taking the watch, defaulting to `nullptr`. That keeps `LinkState link;` meaning "no watch". Making it explicit stops a bare pointer from turning into a link state by accident. Since the constructor always sets `watch`, its in-class default goes away; the other members keep theirs.

With a user-declared constructor the struct is no longer an aggregate. Every brace or designated initialization has to move to the constructor form, and I still need to search for any other aggregate use. At call sites I'll use parentheses. The dialog's default member initializer, `link_`, cannot use parentheses, so it takes braces. Behaviour should not change. The existing tests pin that down: the traffic log must still see exchanges made on a default-settings line, made from a worker thread, and made with no port at all.